The replay buffer's mapping of source time stamps onto a continuous media time is written inline in its packet handler, with four loose state fields and two step limits. The same goes for the clip exporter's presentation and decoding time assignment. Both pieces of timing logic should live in small reusable units that can be tested alone, with unchanged behaviour.

The buffer header today keeps haveLast_, lastTimeStamp_, lastMediaMs_ and lastWallMs_. OnPacket uses them to advance mediaMs by the wrapped time stamp step when that step lies between -kLargestStepBackMs and kLargestStepMs. Otherwise, and after a break, it advances by the wall clock gap, clamped at zero. OnEnd and a codec change clear haveLast_. I want to replace all of that with one MediaTimeline member. It has Next(timeStamp, now) to return the media time and Break() to stand in for clearing haveLast_. The header then includes media_timeline.h instead of holding the fields.

The export side gets the same treatment. ClipTimes keeps only the base subtraction and hands the pts list and frame interval to PacketTimer. That is where the sorted-dts, shift, strictly-rising-dts and duration logic now lives.

Tests should pin down several cases. The first packet gets media time 0. Time stamp wraparound still produces a small step. Out-of-range steps are bridged by the wall clock, and so is the gap after Break(). A clip with equal time stamps still gets rising dts, and the last packet's duration is the previous packet's duration, or the frame interval when the clip has only one packet.